The bulk-load record instructions LOA, MRG and SRT do nothing useful today. Their entries in the default record service table only log "record access routine not installed" and return -19040, and the action exits' read-set check fails the same way. These instructions need to reach record access's real load, sort and merge routines, and the read-set check needs to do a real walk. Programs can then use them, and the tests should cover what they actually do.

Today the default record service table holds placeholder entries. DULoadRows, DUSortRows and DUMergeRows are generated by macros that log their own name and put kErrServiceAbsent in the record block's status word. ReadSetWalkAbsent does the same for the read-set check. The existing test UninstalledRoutineNamesItselfAndFails depends on that: it expects the -19040 code and the name in the log. Record access now provides real DULoadRows, DUSortRows and DUMergeRows taking two arguments, and there is a DAReadSetWalk. I will delete the placeholders and add small adapters, LoadRows, SortRows and MergeRows. Each one has the table's four-argument signature and drops the two arguments the routine does not take. Wrapping is better than changing the table's signature, because the other row entries, such as DeleteRow and DropRows, already use that shape. The file needs the table_load and machine includes, and the header comments in both files should stop promising absent entries.

The old test has to be replaced, and the new one should pin down each instruction's visible result. I will set kRecMergeWord in table T so its changes merge through the write set. A load into such a table is refused. LOA records any non-zero result, so it should leave -16192 in the return code and kBitsTable in the bit vector. MRG and SRT record only a negative result. With no load open they have nothing to do, so they should reach kActionEnd cleanly. Running all three in one loop, with the op name attached to each failure message, keeps the cases together.